The main-window test source no longer matches what the project's code formatter produces, so a formatting check, or anyone running the formatter over the tree, rewraps it and leaves noise in unrelated edits. Bring this file in line with the formatter's current output, as is happening across the other sources, without changing what any test does or checks. Formatting churn should stop appearing in reviews of real changes.

The test file is wrapped by hand at a narrower width than the formatter now uses. The expected button list in startUp is split partway through the QStringList. In welcomeTexts, the caption list packs more than one string onto some lines, and the colour list is not column-aligned. The QMouseEvent construction in the hover lambda's moveOver also wraps early. None of this is wrong for the compiler. It just differs from what the formatter emits, so every pass of the tool rewrites these lines.

I want the formatter's own result, not a hand-tuned layout. So QCOMPARE breaks right after its opening parenthesis, with the whole expected list on one line. The caption initializer goes one element per line, because the formatter puts a braced list that doesn't fit one line that way unless it can set the entries in columns. The QColor entries are padded so they line up in columns across the two rows. The mouse-move constructor fills its first line further before it wraps. I could turn formatting off around these blocks, but that just keeps the drift, and the neighbouring sources are being reformatted the same way, probably from a single style setting.

The one edge case is the string content. The empty caption and the double space in "following  programs" must survive exactly, because welcomeTexts compares the labels against them. The same goes for the loop bound and the six colours. The existing tests should then pass unchanged, and the formatter check should report nothing for this file.